Homing today runs at a single speed per axis. It finds the switch and captures it at that speed, and the command prints nothing about an axis until every axis is done. We want a fast search followed by a slow latch pass on the switch, so homing is quick and still repeatable. The machine file should accept `search_speed` and `latch_speed`, and a file that gives only the older `speed` should latch at a tenth of it. The command should print each step for each axis as it happens (searching, latching, latched, homed), so the operator can see progress.

Right now HomeMachine builds the HomingSettings, prints the "Homing … on …" line and calls HomeAxes. Only after HomeAxes returns does it loop over result.axes and print a HomedLine for each axis. On a long search the operator sees nothing for a while, and an interrupt or failure partway through says nothing about the axes that were already done. MakeHomingSettings copies input, direction, speed, backoff and position from the file's homing block, and takes accel from the run's axis or overall acceleration. It does not copy a latch speed, so the homing engine can't run a slower second pass even though it is gaining one.

I'll copy latchSpeed into each HomingAxis alongside speed. The engine treats 0 as a tenth of the search speed. The engine now calls settings.report per step, so I'll set report to a lambda that prints HomingStepLine and flushes. The old after-the-fact loop goes away, which means each axis's homed line now comes from the Homed step, not from result.axes. Printing per step from inside HomeAxes is better than printing from result, because the lines show up live and partial progress is visible on a failure. HomingStepLine starts each line with AxisLabel and ": ". Searching shows axis.speed and Latching shows LatchSpeed(axis), both through MachineNumberText. Latched shows found.home in counts, and Homed falls through to HomedLine. This needs the machine_keys header, probably for MachineNumberText. LatchSpeed must resolve the 0 default, or the latching line would print 0 mm/min.

A test should install a report that collects HomingStepLine strings for X and Y and compare them exactly. One axis gives separate search and latch speeds, and the other gives only the legacy single speed and should show a latch at a tenth of it. The test should also check the velocity-mode trajectories sent to each servo, to confirm the two passes really ran at different speeds.